Two entry points that take a file path for the record, readOrCreate and replace, each run their own copy of the same up-front check on that path. If the path is a link, they refuse with the link reason. If it exists but is not a regular file, they refuse with the not-a-file reason. If it is a regular file or does not exist yet, they go ahead. Because the check lives in two places, the two callers can drift apart and answer the same path differently. The check should exist once, so both refuse exactly the same places for the same reasons and future changes apply to both.

Today readOrCreate and replace each call lstat on the path before doing any real work. On a link they set result.error to linkReason(). On anything that is not a regular file they set it to notAFile(st.st_mode). If lstat fails, for example because the file does not exist yet, they move on. Both blocks do the same thing, so I want a single helper, placeRefused, beside notAFile that takes the path and returns the refusal text as a string. An empty string means the place is usable. Each caller then just checks whether the result is non-empty, moves it into result.error and returns.

I chose to return a string, not a bool or an enum, because both callers only need the message, and the message already carries the distinction between a link and a non-regular file. An empty string is a clear enough way to say "fine", since neither linkReason() nor notAFile() should ever return an empty string. That is worth a quick look to confirm. I leave the later checks alone. In readOrCreate, O_NOFOLLOW with the ELOOP mapping and the fstat S_ISREG test still guard against a link or other file put in place after the check. In replace, the second lstat still feeds fchmod the old mode. That second lstat is a fresh call, not a reuse of the first.

There is a side effect. The struct stat variables st in readOrCreate and old in replace used to be declared for the early lstat and then reused later, by the fstat and by the fchmod lstat. Once the early check moves into the helper, those variables have to be declared where they are next used, just before fstat and just before the lstat that feeds fchmod. Otherwise the code won't compile. Nothing else in those functions should depend on the earlier stat contents. I should check that no other caller keeps its own copy of this check and could use the helper too.

Tests should pin down the following for both readOrCreate and replace. A symlink at the path is refused with the link reason. A directory or FIFO is refused with the not-a-file reason. A missing file gets through the check. An existing regular file gets through the check. In replace, the new file should still get the old file's permissions after the rename.